The OpenGL device thrift for the main menu does not yet cover the case where only the menu's turning blast changes. Each frame should restore the still menu from its kept picture and redraw just the blast's rectangle. The result must match a frame drawn whole, with or without a dialog open over the menu, and the end-to-end frame tests need to be able to check this.

The fixture's RestoredThenDrawn runs three frames under the given thrift, then reads one frame back into `restored`. It then switches off skipUnchangedFrames and keepStillLayer and reads one more frame into `drawn`, which should be the reference picture. Once the device gains a limitToScissor setting that defaults to on, that reference frame would still be clipped to the scissor. It would no longer be "drawn whole". So the reference frame also has to turn limitToScissor off, and the comment should say "no scissor" so the meaning stays clear.

The duel test already repeats a set of checks by hand: exactly one still layer restored, both images the same size, drawn not empty, fewer than a given number of differing pixels, and the restored frame mostly lit. The new menu tests need the same checks with a tighter pixel bound. Rather than copy them a third time, I'm moving them into a fixture helper, ExpectRestoredAsDrawn, that takes dt, the thrift settings and the pixel bound `most`. It keeps ASSERT on the size check, because DifferingPixels would be meaningless on images of different sizes. The count comparison must stay strict (EXPECT_LT), as it is now. The duel test then calls the helper with 200. The menu tests pass 50 and a dt of 0.02, so the blast turns one step between the two frames being compared.